Each replaceable UI service, such as the modal runner, sound player, file picker, prompt sink and keyboard locks, has its own hand-written guard header and class for swapping in a test double. This duplicates the same pattern many times over. The wanted outcome is one uniform way to install and restore any of these services, so that tools and tests use the same idiom everywhere.

This program installs a Photographer as the modal runner through CModalRunnerGuard, which comes from its own header. The same kind of guard exists separately for the sound player, file picker, prompt sink and keyboard locks. Framework code reaches the installed runner through CModalRunner::Current(). All of these guards probably do the same thing: store the previous instance, install the new one and restore the old one on scope exit. Keeping one class per service means each new service needs another guard. A single template, CSeam<T>, with a nested Guard and a static Current(), removes that duplication.

Here I drop the CModalRunnerGuard include and use CSeam<CModalRunner>::Guard instead. I assume the template is reachable through CModalRunner.h, and I still need to confirm that. The rest of the program has to keep the same behaviour. Photographer must be active for the rest of main and must be restored on exit. Callers such as CDialog::DoModal need to switch to CSeam<CModalRunner>::Current(). A test should check that the guard installs the runner, that guards nest, and that the previous runner is restored once a guard goes out of scope.